The GDI layer gives a device context no way to narrow its clip and later restore it. Because of that, the grid painter can repaint only the boxes the moving markers left or now cover by splitting every line by hand. Labels and glyphs spill outside those boxes. A clip that every fill, line and text respects is needed.

Today a context's clip is fixed when it is made. For a window it is the painted part intersected with the surface; for a compatible DC it is the image rect. Nothing changes it afterwards. The grid painter therefore has to cut lines itself through DrawLinePartIn, and it cannot cut text at all. I want the Win32-shaped IntersectClipRect, which narrows the current clip to left..right-1 by top..bottom-1. I also want SelectClipRgn with a null region, which restores the starting clip. For that the context must remember its starting clip as baseClip, set where it is created. The program makes no regions, so I won't add a region type beyond an opaque Hrgn handle, and any non-null region returns 0.

Changing the clip has to reach everything that caches it. The line target is marked not ready, and a live painter gets the new clip rect. The test should do several things. It should narrow twice and check that fills, lines and text all stay inside the overlap. It should check that a non-null region is refused. It should check that a line drawn after the clip is restored reaches the bottom row. Finally, a full PatBlt should cover the whole surface again.